The selector frame and its item sub-list window still read the data module and the settings store through process-wide globals. That ties them to a single open book and hides what they depend on. The selector should work against the book it was built for. It should pass that same book on to the sub-list window it opens, so that both components can be built and tested without global state.

Right now TFrameSelecter::query() returns DatMod->SelecterSql from the global, or nullptr when no data module exists. ShowSubList calls FormFukuHinmei(), which builds the sub-list window the same way, with no context. That window also reads RegIni for its stored placement and uses DatMod->FukuSelecterSql. The dependency is hidden, so nothing stops a selector from one book from querying another's module. The application object now keeps a TBook made once both modules exist. The natural step is for the selector to take a const TBook& in its constructor and keep a copy. Its query() then becomes m_book.dm ? m_book.dm->SelecterSql : nullptr, and it hands m_book to FormFukuHinmei(book). Since query() no longer reads the DatMod global, the BookGlobals include can go.

One catch is that the sub-list window is a singleton created on first use. A later call carrying a different book would reuse the existing window and that window's book. With one book open this is fine, but it is worth a look. Every place that constructs TFrameSelecter has to pass a book too. A test should build a selector on a book with no data module and check that query() returns nullptr and that nothing crashes.